The generated testbench (`kestrel-cli testbench` and `sim`) can only drive the design through the generated transactor's own TLM interface. A project that has a TLM-2.0 socket mapping (set up with `kestrel-cli tlm2`) cannot be simulated through that socket. So the socket module is never exercised against the RTL before someone uses it in a virtual platform. With `--tlm2`, the testbench should put the socket module in the transactor's place and drive it from an initiator socket. It should also give the user an editable starter file of example transactions covering every command, written only when missing.

Today `SimMainText` writes an sc_main that includes `plan.transactorHeader`. It declares `RunTransactions` against `plan.interfaceClass` and wraps the transactor in a `CountingTlm` so the report can print how many transactions completed. `WriteTestbenchMembers`, the constructor, `Run()` and `WriteSimMainReport` all hard-code `transactorClass`, `tlm` and `tb.tlm.completed`. The CMake library always names `transactions.cpp`, and the header comment tells users to edit `transactions.cpp`. Nothing in this path knows about a socket module. The plan now carries an optional `Tlm2Module`, so this file has to branch on it.

I don't want a second generator. I'll keep one code path and factor the two differences into small helpers. `TransactorClass` picks the socket module's class or the transactor class. `CountingMember` picks which Testbench member counts completions. The members, constructor, `Run()` and report then stay shared. Only the head, the counting section and the transactions file differ. For counting I'll wrap the initiator socket's forward interface in a `CountingBus` that increments `completed` after each `b_transport` returns. It passes `nb_transport_fw`, `get_direct_mem_ptr` and `transport_dbg` straight through. `RunTransactions` then takes a plain `tlm::tlm_fw_transport_if<>&`, and the user code is ordinary TLM-2.0 with nothing kestrel-specific. The initiator is a `simple_initiator_socket` with a bus width of `dataBits`. It is constructed after the transactor and the RTL, and it is bound to `transactor.socket` in the constructor body. The port bindings `transactor.<port>(...)` still work, because the socket module sits in the transactor's place.

The starter file is a separate name, `transactions_tlm2.cpp`. Switching a project to `--tlm2` then never clobbers or reuses an existing `transactions.cpp` written against the other interface. `TransactionsFileName` feeds both the header comment and the CMake source list, so they can't disagree. A `Transport` helper fills a generic payload, resets the response to incomplete, calls `b_transport` with zero delay, prints the command, the bytes and the response string, and returns the status. The examples cover one beat written and read back, four beats in one transaction, and a read with alternating byte enables that leaves disabled bytes at 0xee. They also cover a write with byte enables, where the comment depends on `hasStrobe`: without a strobe the target should answer with a byte-enable error. Last come an ignore and an out-of-range read. `kBase`, `kSize` and `kBeat` come from the module, the first two formatted in hex with `snprintf`, which is why I need `<cstdio>`.

The out-of-range address needs care. `kBase + kSize` overflows when the target runs to the top of the 64-bit space. `roomAbove` checks whether `base + size` wraps, and if it does I read at `kBase - kBeat` instead. That in turn assumes the base isn't zero while the size reaches the top, which is probably impossible for a valid mapping, but it's worth a look. `ByteList` masks each value to a byte, so a wide bus can't produce literals above 0xff.

Elsewhere, the header declares the two new functions, and `WriteTestbench` must write the socket module beside the transactor header and pick the right user file. The CLI adds `--tlm2`. The socket module's member names must not collide with declared ports, so the member list in the TLM-2.0 module code needs to be exposed. The report reflow in `WriteSimMainReport` is only a regrouping of the same strings around the computed counting member.

Tests should pin down both shapes. Without `tlm2`, the sim_main text must stay as before: the transactor header, `CountingTlm tlm`, `tb.tlm.completed`, and `transactions.cpp` in the CMake library and the header comment. With `tlm2`, they should check for the socket module's file and class, the initiator bound to `transactor.socket`, `CountingBus bus` and `tb.bus.completed`, and `transactions_tlm2.cpp` in CMake. They should also check the strobe and no-strobe comments, and the `kBase - kBeat` fallback when base plus size wraps.